When a profile's player.dat from another profile lands in its folder and the game recovers the right progress from the profile's own copy, the player is still told their profile was damaged. Nothing was lost, so the message is misleading. The player should be told the profile was restored instead.

Today cPlayer::TakeLoadNotice folds m_bPlayerRestoredUntold into the same branch as m_bPlayerDamaged and untold damage, so a clean restore from the copy comes out as e_noticeDamaged. The garden then shows ErrorPlayerDamaged or ErrorGameDamaged. I'll give restore its own notice value, checked after every damage condition. Real damage must still outrank it, and a refused game still wins over both. cGarden::TellLoadNotice and TellProfileNotices each need a matching case: TellLoadNotice shows ErrorGameRestored, and TellProfileNotices shows ErrorPlayerRestored formatted with the player's name. Those locale strings need to exist, which I still have to check.

In this garden test, a profile whose own player.dat was moved aside as ".bad" and recovered should now show the restored text, not the damaged text. The profile tests should expect e_noticeRestored where nothing was lost. Where the source of a copy is ambiguous, the continue-level test should accept either message but require an unchanged kept state when it reports a restore.